The access specifiers in the SQLite wrapper header (SqliteError, SqliteConnection, SqliteStatement) sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. The header should match that style so the formatter stays quiet and reviews do not fill up with whitespace noise.

At the moment every public: and private: label in SqliteError, SqliteConnection and SqliteStatement starts at the left margin, while members are indented four spaces. The project's convention, and probably its formatter configuration, puts these labels at two spaces, halfway between the class keyword and the members. This header is an outlier. I will re-indent the labels only. Declarations, the comments about the primary SQLite result code and sqlite3_open_v2 flags, the friend declaration and the [[noreturn]] Fail all stay exactly as they are.

I am not going to reformat the whole file or shift member indentation, because that would widen the change with no gain and risk hiding real edits. Since nothing semantic moves, no behavior test is needed. The real checks are that the header still compiles unchanged and that running the formatter over it produces no further edits. Other headers in the project may carry the same flush-left labels and should be checked so they follow the same rule.